The app always opens its workspace from the platform's default folder, so a user cannot point it at a different workspace. I want it to accept a location from a "--workspace" option or the DB_CLIENT_WORKSPACE environment variable, and to fall back to the default folder otherwise.

Right now the open_document lambda in launch_descriptor takes no arguments. It calls platform::persist::default_folder(), returns the error if that fails, and otherwise passes the folder to Workspace::open. That means the default folder is the only place a workspace can come from. Nothing lets a command-line option or an environment variable take part.

I'm making open_document take a location string. Its body becomes one call to a persist-layer helper, open_workspace, which comes from a new workspace_store header, so the include changes to match. I'd like the order of precedence (explicit location, then DB_CLIENT_WORKSPACE, then the default folder) to live in that persist helper and not in the UI lambda. That keeps the rule in one place that can be tested. The launcher side that reads "--workspace" and hands it to open_document, and the LaunchDescriptor signature, probably need updating too. I still need to check that. Tests should cover each precedence case, including an empty location that falls through, and they should check that a default_folder error still comes back as an error.